The window manager misbehaves in three places. If the control that holds mouse capture is removed, the window keeps the mouse grabbed and hover never updates again. If the current root tree is attached again, it gets queued for deletion while it is still the live root. If the window tables are reset, the layered background image can keep pointing at image records that have been freed. All three should be fixed, and the default GUI font setup should follow the font API's current naming.

In ForgetControl, when the forgotten control is m_capture, the pointer is cleared but the OS-level capture is left in place. The button release that would normally end the capture is now routed to nobody. So the window keeps the mouse and the hover control never changes. The fix is to call ReleaseMouse right after clearing m_capture. I clear the pointer first so that any handler triggered by the release sees no stale capture owner. AttachRoot has a similar problem: it calls QueueForDeletion(m_root) unconditionally. Re-attaching the same tree, for example to force a relayout, therefore schedules the live root for deletion. I guard that call with m_root != root and leave the clearing of the other lists alone.

The layered image descriptor now caches a resolved image pointer, with UnresolveLayeredImage keeping only the text. ResetWindowTables frees the image table, so it must drop that cached record before FreeImageTable runs; otherwise PaintTree would draw through a dangling pointer. The image registration and drop paths in the other file are updated the same way. The constructor also moves from FontSpec/DefaultGuiSpec to LogFont/DefaultGuiLogFont. Tests should cover four things: removing a capturing control releases the capture and lets hover update; re-attaching the same root does not delete it; resetting the tables with a layered image set and then repainting re-resolves the image instead of using the freed one; and the default font still gets its face and size.